The mode-file panel opens whatever path the user picks: a plain file, a device node or a huge file. It reads all of it into memory before any check. Both preview and browse work this way. When a file is turned away for not being an ordinary file or for being too large, the user should get a clear reason rather than a silent return or a generic "文件打开失败". Saving a generated mode file should also say why a write was refused. This panel should behave the same way as the other file panels.

Today preview() and browse() each open a QFile and, in preview(), call readAll() with no limit. A device node, a FIFO or a multi-gigabyte file is therefore either read whole or fails in a way that only reads "文件打开失败", or in browse() just a qDebug line. The shared reader in core/regular_file.h is being adopted across the other panels and the transfer code. It takes a size cap, returns a Read with ok(), refused(), error and bytes, and refuses non-regular or oversized files with a message. I use it here with pfile::kMaxParamFileSize, the same cap the config panel and the non-firmware download path use.

In both places I keep two outcomes apart. A refusal shows read.error through m_session->showError and returns. A plain open failure keeps the old behaviour: the existing "文件打开失败" message in preview() and the qDebug in browse(). Binding bytes as a const reference to read.bytes leaves the later parsing untouched. It also keeps the promise in the existing comment that every check runs before any widget changes. A refused file still leaves the panels as they were.

generate() passes a QString to saveWholeFile and hands it to writeFailedMessage, so a refused save target explains itself, matching the other panels. Tests should check three things. A file just over kMaxParamFileSize is refused in both preview and browse, with the reader's message and no widget change. A non-regular path is refused the same way. A normal mode file still previews exactly as before.